The fake Unlha test library records the output buffer size of the last call and exports an accessor for it, but nothing needs that any more. Strip the unused size tracking so the fake exposes only what tests rely on, which is the last command.

Right now the fake Unlha function copies the command into lastCommand and also stores the caller's buffer size in lastOutputSize. An exported FakeLastOutputSize returns that stored value. The report-writing path already gets the size straight from the size argument when it cuts the report to fit the buffer, so the stored copy feeds nothing inside the fake. Probably the tests that once checked the buffer size have changed, which leaves the global and its accessor as dead surface. I'm removing the static, its assignment and the exported getter, and leaving FakeLastCommand and the report logic alone.

Before I do this, I still need to search the test harness for anything that looks up FakeLastOutputSize by name. A lookup like that would only fail at runtime, so it has to be gone first. The existing tests on command capture and report truncation, driven by FAKE_UNLHA_REPORT_LENGTH, should pass unchanged.